Exporting to a file currently opens the named path and truncates it in place. If something already stands at that name, such as a link pointing elsewhere or a file belonging to another account, the export writes into it. A permission mode that an existing file already has may not end up as the private mode we promise. An export that fails halfway leaves the old file truncated or partly written. Exporting to a path should instead produce a fresh private file that replaces whatever stood there. A failed export should leave the previous file untouched. The command's help should say this.

Today write_output opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then fchmods the descriptor to 0600, writes in a loop, closes, and reports errno (falling back to a saved value). The 0600 in open only applies when the file is new. If the name already exists, open follows a symlink, truncates the target, and writes into it. The fchmod can only succeed on a file we own. Because truncation happens before any data goes out, a write or close failure leaves the old content gone and the new content incomplete. The error reporting is also muddled: errno after close may be set by close or left over from an earlier call, and the "errno ? errno : saved" fallback does not clearly pick the failing call.

I want the bytes to go to a file that did not exist before, which mkostemp gives me with exclusive creation and mode 0600. I place it in the same directory as the target, taking everything up to the last slash, so that rename stays on one filesystem and atomically swaps the name. A relative name with no slash puts the temporary in the current directory, and a name like "/x" keeps the "/" prefix. I considered opening with O_NOFOLLOW | O_EXCL on the final name. That would refuse to overwrite an existing export, and a crash would still leave a half-written file, so the replace-by-rename route is better. I add an fsync before close so the renamed file has its data on disk. I track the errno of whichever step failed in one variable. On any failure I unlink the temporary and leave the target alone.

There are edge cases. If the target is a directory, or the path ends in a slash, rename fails, the temporary is removed, and the error names the file. A symlink at the name is itself replaced; its target is not touched. Other hard links to the old file keep the old contents. The new file belongs to the exporter, and its mode is not copied from the old one, which is what we want. If the directory is not writable, creating the temporary fails, and the message has to say "beside" the file, because the final name was never opened. Standard output handling stays as it is.

The help text changes as well. The mode note moves from --with-secrets to the file argument, and it now says the file replaces whatever stood at that name. Any user documentation describing the export probably needs the same look. Tests should cover several cases. With a symlink at the path, the link's target is unchanged and the path becomes a regular 0600 file with the export. An existing 0644 file ends up 0600 with new contents. An export into an unwritable directory fails, keeps any prior file intact, and leaves no ".tolvadm-export." leftovers.